When the Applications key opens its popup menu, a screen-reader user hears nothing about it. The popup should announce itself as it opens, giving the menu's name and how many options it has. Then the user knows where focus went and what they can choose from.

The Frases namespace is where every spoken text for the quick keys is composed, and DetectorTeclas speaks through it, for example with Decir(Frases::AvisoRepetido(...)). The popup has no phrase of its own, so it opens silently. I want its text composed in Frases like the others, so I declare a Menu(nombre, opciones) function in this header and implement it as "Menú %1, %2 opciones". I also update the namespace comment so it covers the popup's announcement. The count is a qsizetype, matching what a list of actions reports.

For speaking it, I add AnunciarMenu on DetectorTeclas. It sets dicho_ and calls Publicar right away instead of waiting for the normal end-of-keystroke path. The menu's own event loop runs before the keystroke finishes, so the deferred route would probably speak only after the menu closes. The caller that opens the popup still needs a look so it can pass the name and option count. A test should pin down the exact text for a given name and count.